Several places in main write an error message to standard error and ignore whatever fputs or fprintf returns. The program behaves correctly, but to anyone reading the code, or to a checker that flags unused results, these look like overlooked failures. Ignoring them is deliberate: the exit status already tells the calling script what went wrong. I want that intent to be explicit and explained, with no change to any message, exit code or the existing handling of the result line.

Today main has several error paths. When contains_dotted_quad reports quad_search::pattern_error, it writes COMPILE_MESSAGE to stderr and returns EXIT_PATTERN. When the text holds no quad, or read_quad cannot read one from its start, it writes REFUSAL_FORMAT and returns EXIT_NOT_QUAD. When flushing or checking stdout fails after the result line, it writes WRITE_MESSAGE and returns EXIT_WRITE. Each of these writes drops its return value silently, so the code cannot tell a reader whether someone forgot the check or chose to skip it.

One alternative is to check each of those writes and map a failure to yet another exit code. I reject that. The status returned on each path already carries the meaning the caller needs. If writing to standard error has failed, there is no channel left to report that failure on. So I cast each stderr write to void. I also put one comment above main that states the policy, naming both the usage line and the error messages, so the reasoning sits in one place rather than repeating at every call. The usage printf keeps its current form, and the comment covers it.

Behaviour must not move. The result line is still checked through fflush and ferror, and every return value stays the same. Any test here only needs to confirm that the exit statuses are unchanged: a refused address still yields EXIT_NOT_QUAD even when stderr cannot be written. The new megabyte-input tests for convert_offset and read_quad are a separate concern and do not depend on this.